Importing a Moodle question bank back into tests gets some test names wrong. A test name too long for one tag now has to be carried across several tags, and the import has to put those pieces back together in order, while files that hold the whole name in one tag keep working. Test names taken from category paths also differ from what Moodle shows. Single slashes, doubled slashes, surrounding spaces, HTML tags and character references all have to be read the way Moodle reads them, so that names come back exactly as the user sees them in Moodle.

In ImportCollector::taggedDocument each question's tags are scanned. A "kelvo-test:ID:NAME" tag records a test name, and the first one seen for an ID wins because of the testNames.contains check. That is the only place a name can come from, so a name longer than one tag can hold, which is probably the reason the exporter now splits it, arrives cut short. I want a tag of the form "kelvo-name:TEST:PART:TEXT" to carry the rest. The kelvo-test tag counts as part 1. While reading one question's tags I collect the parts per test in a QMap keyed by part number, so they stay in order no matter how Moodle orders the tags.

I join the raw, still-encoded pieces and only then call tagDecode, instead of decoding each piece. A split can land in the middle of an escape such as "%46", and decoding the pieces separately would break it. I assemble a name only when part 1 is present, because continuations without their head say nothing reliable. I keep the rule that the first question to supply a name wins. I accept part numbers only when they are above 1 and below 10000, so a malformed or hostile tag cannot claim part 1 or an absurd index. A file from earlier exports, with one kelvo-test tag and no continuations, still gives the same name. That is what the new filesOfEarlierExportsStillImport test should pin down, along with a multi-part name whose tags arrive out of order.

categoryToTestName is wrong in several ways. It swaps "//" for a private-use character, splits on "/" with SkipEmptyParts and trims afterwards. Moodle's split_category_path instead treats only a lone "/" as a separator, turns "//" into a literal slash, trims each name, and cleans it with clean_param(PARAM_TEXT), which strips tags. Moodle then shows the name as HTML with references decoded. Runs of three or more slashes and names with markup or entities therefore come out differently from what the user sees. I split with a regular expression that matches a slash with no slash on either side. Then I restore "//" to "/" and trim. When a name contains "<" or "&", I pass it through htmlToPlainText from HtmlText.h and trim again. The check avoids running plain names through the HTML converter for nothing.

The order of the cleanup matters. Leading empty names go first, so that "$course$" and "top" are still recognised when the path starts with a separator. Then the "$...$" context prefixes go, then "top", and only then every remaining empty name. Any empty name in the middle is dropped as well, just as the old skipping of empty parts did.

The tests should cover "First//one" still giving "First/one". They should also cover a name with surrounding spaces, one with an entity like "&amp;", one with a tag, and a leading slash before "$course$/top". The export expectations in the other test file already change to escaped, CDATA-wrapped tags, and the import has to accept those too.